The damage test cases never cover a recording that ends partway through a video slice. That happens in real truncated files, for example when a camera loses power. The repair must treat that cut-off unit as neither picture nor sound. It needs cases both before and after the slice header is complete, for H.264 with AAC, H.264 with PCM in MOV, and H.265.

Today `damageCases()` covers random or unit-like bytes injected between samples, and files made only of damage. It has no undamaged recording that simply stops inside a slice. A truncated final unit is a distinct situation: the parser sees the start of a NAL unit but runs out of bytes, either before the slice header can be read in full or after it, in a slice that seems longer than the reference's. In both cases the result must be that the unit is dropped, not taken as a frame or as audio. I need a helper that takes a recording, keeps only `kept` bytes of a slice, and gets a name that says so. That helper is declared and defined alongside `takeWith`. It also probably needs a `Cut::IntoSlice` mode and a `sliceBytesKept` field in `RecordingCase`, and the harness that writes the files will have to honour them.

I'll add three cases. X264Aac and X264PcmMov cut at 40 bytes, meant to land inside the header. X265Aac cuts at 200, probably behind the header, since an HEVC header is larger. That split is an assumption, and the harness should confirm where each cut actually lands. The test must pin down that the repaired output stops at the last whole sample, with no garbage frame or audio sample made from the tail.